The comment on OpenCacheForRead says that sharing for delete lets another process replace the snapshot file while it is being read. That is wrong. A writer's rename over an open file fails and the writer leaves no file, and the player test reads the snapshot file that way while it waits for the replacement. The comment should state the real behaviour, and the test should stop blocking the player's rename.

OpenCacheForRead opens the snapshot file beside a movie and shares it for deleting. Its comment says another process may replace the file while it is read. That isn't true. Sharing for delete lets the user throw the file away, but a rename over a file that someone holds open still fails, and then the writer leaves no file at all. The player test that checks the snapshot file is replaced after the movie is recorded again polls SnapshotFileFits, which opens the file with OpenCacheForRead. So the polling can make the player's rename fail. Its comment even claims that reading the way the player reads avoids this.

I'll rewrite the header comment to say that only deleting is shared and that replacing is not possible while the file is open. I'll also trim the helper's comment. The test should wait on a handle-free attribute read: the file size changes from the old one, and the scratch file is gone. Only after the player closes should it check with SnapshotFileFits that the new file fits the movie. The EngineFaults test changes are just bracing and don't touch this.